Opening a large dBase table in a record window is slow. Before the first rows can appear, the window asks for the number of visible records, and counting them means reading every record's deletion mark. On a big file the user waits for a full pass before seeing anything. The window should show the first records right away, with the count finished afterwards in the background, step by step. Deletions made while the count is still running must still come out right, and so must a key range or a FOR or UNIQUE tag.

Today `recordCount()` works the count out in one go when `visibleCount_` is empty. It scans every record with `scanRecords`, counts those not marked '*', and keeps the deleted record numbers in `deletedRecords_`. For a FOR or UNIQUE tag it throws that away and walks the tag's entries instead. The window calls `recordCount()` in `reload`, so opening a big file pays for the whole scan up front. The cure is to make the count resumable. `scanRecords` needs an overload taking a `from`/`to` range, which the whole-file form just forwards to. The table needs to remember how far it has counted (`countedUpTo_`) and which of those records were deleted (`deletedSoFar_`). `invalidateCounts()` must clear both.

I'll add `countOnward(records)` to count at most that many more records and report when the count is complete. I'll also add `knownRecordCount()`, which returns the count only when no read is needed: zero for an empty header, and nothing while a range is set. A key range, or a FOR or UNIQUE tag, can't be done piecemeal by deletion marks, so those are still counted whole in one call. `recordCount()` itself then simply finishes the count with `countOnward(header_.recordCount)`. Until the count exists, the window can show the physical record count as an upper bound. The table interface gets default versions that just call `recordCount()`. Once the exact count arrives, the window trims rows read beyond it and clamps the current row.

One edge case: deletions made mid-count. A record already counted and a record not yet reached must both come out right in the final total, and `gotoPosition` must still skip correctly afterwards. The counting code has to cope with that, and so does the header's record count falling below `countedUpTo_`. A test should pin down each of these. The count is unknown right after opening, and two partial steps stay unknown. Deletions on both sides of the counted point still give the exact total. A FOR tag is counted in a single step. Emptying the table gives zero.